When running under Wine, a download whose connection gets reset or aborted mid-read fails outright. The session should treat it as a connectivity problem, the same way it already treats a Wine read time-out. Otherwise a brief network drop kills the transfer, when it should be handled like any other connection loss.

IsConnectivityError returns true for ERROR_INTERNET_CONNECTION_RESET, ERROR_HTTP_INVALID_SERVER_RESPONSE and kSocketTimedOut (10060), along with the other cases above those. kSocketTimedOut exists because under Wine a timed-out read reports the raw socket error instead of a WinINet code. The same thing probably happens when the peer resets the connection or the local side aborts it: InternetReadFile fails with the Winsock codes 10054 and 10053. Neither code is in the switch, so these falls into default and come back as non-connectivity errors. The result is a hard failure rather than the connectivity handling used for WinINet's own reset code.

The narrowest fix is to add named constants kSocketReset and kSocketAborted next to kSocketTimedOut. They go in as cases in the same switch, and the comment is widened to cover resets and aborts. I'm not changing the default branch, because that would hide real errors. The callers of IsConnectivityError still need a look to confirm they treat these codes correctly. A test should check that 10054 and 10053 return true, and that an unrelated code still returns false.